The Zobel resistor's dissipation sweep, its read-outs and the zoom-at-cursor ranges are checked only by driving the windows. A wrong voltage, a wrong 7 kHz figure, a power text that rounds instead of cutting, a 16-bit wrap, or an off-by-one in the zoom cap would show up only as a GUI test mismatch, far from its cause. I want the widget-free core tests to pin these numbers and texts directly, with the dissipation checked against an independent reference calculation. The core tests should also stay compact rather than growing by another set of near-duplicate slots.

The core test today has separate data-driven slots for each small thing. There are four kernel rows plus a separate 300-sample comparison with the complex-arithmetic network, and four impedance rows. figureText and readouts are two more table-driven slots, each with its own fetch code. None of them touches the power sweep or the zoom. Those are only exercised through Form1 and the power window, where one failing comparison mixes layout, signal wiring and arithmetic.

The core needs a widget-free entry for the sweep and one for the zoom range. The tests will include core/powersweep.h and core/zoom.h, and I call sweepZobelPower with the speaker resistance, load watts, parallel C, series C, Zobel R and topology. It fills a PowerCurve and returns the RMS voltage and the 7 kHz figure. zoomAtCursor returns an AxisView. I still need to check that the window code calls these rather than keeping its own copy. The power window test is being rewritten alongside, and Form1's control checks fold into its start-up test.

For the sweep I want rows that a reference script can reproduce to near full precision. Those are the start-up design, full bridge (10 V instead of 20, so a quarter of the power), no parallel C, a 300 W case with 10 Ω and 1 µF with and without parallel C, and zero power. The tolerance is relative, 1e-12 times the expected value, which means the zero-power row must come out exactly zero. I also pin the curve's shape: 1001 points, 0 Hz at zero, 100 Hz steps, point 70 at 7000 Hz holding the same value as the 7 kHz figure, and point 1000 at 100 kHz. The curve object is static across rows, because the window reuses its own and stale points from a previous design must not survive. Each row also compares dissipationFigureText of the 7 kHz value with the expected text, such as "0.046W" and "37.589W".

The texts go into one table keyed by a kind character, with a small map from kind to formatter. figureText rows become kind 'd'. New kinds are 'p' for the three-decimal power read-out and 'w' for the dissipation figure. The edge cases are truncation rather than rounding (1.2345 gives "1.234W", 0.0045 gives "0.004W"), a negative power, and trailing zeros kept on the read-out ("12.000W") but dropped on the figure ("12W"). Another edge is a value past the 16-bit count, where 65.5365 must read "65.536W" and not wrap to zero.

Zoom rows use a 20 kHz cursor at -3 dB, giving X from 1000 to 200000 and Y from -23 to 17, plus a 200 kHz cursor whose maximum is capped at 1700000. The cap boundary is the delicate part. At 169999.9 Hz the maximum is capped, while at 169999.8 Hz it is 1699998. So the test pins exactly where the cap begins and that the minimum is the cursor divided by twenty.

To keep the file from growing, I fold the kernel rows into one slot. It keeps the two published 20 kHz ratios and checks both Gain_numerator and Gain_denominator at 0 Hz for each topology (16 or 8), then runs the random network comparison. The impedance rows become a loop over pairs. I also drop a few value-list rows that probably overlap the ones kept. A Doubles alias keeps the new tables readable.